Exporting a large catalog to CSV is slower than it should be, because every field goes through the full text conversion even when it is plain ASCII and needs no quoting. Export should get faster while producing byte-for-byte the same CSV as today.

Today `csvField` scans the field once with `find_first_of` for a comma, quote, CR or LF. An unquoted field then goes through `text()`, which probably converts the whole CP1252 string to UTF-8 even when every byte is ASCII. A quoted field is assembled in three steps: an opening quote, the escaped body through `text()`, and a closing quote. Most catalog fields are short ASCII values, so the conversion is mostly wasted work.

I will make a single pass over the bytes that tracks two things: whether quoting is needed, and whether any byte is 0x80 or above. An unquoted field with no high bytes is appended to `m_buffer` directly. One with high bytes goes straight to `Cp1252ToUtf8`, which I expect matches what `text()` does, though I should confirm that. For quoted fields, I will build the whole string, surrounding quotes and doubled inner quotes included, and convert it once. The quote character is ASCII, so the output should be unchanged.

A test should pin down identical output for:
- an empty field,
- a pure ASCII field,
- a field with CP1252 high bytes,
- fields that contain commas, CR or LF,
- fields with embedded quotes, mixed with high bytes.